Message boxes are about to accept mouse clicks on their buttons. To report those clicks, the terminal is put into mouse reporting while a box is drawn. If the program leaves while reporting is on, for example on an error, a stop or Ctrl-C, the user's shell is left getting mouse escape codes on every click. Restoring the terminal must always turn mouse reporting back off.

Today the device's restore sequence shows the cursor with DECTCEM, resets SGR, turns DECAWM back on and leaves the alternate screen, then reapplies the saved termios. It knows nothing about mouse modes. The console now sends modes 1000 and 1006 while a box is drawn and clears them when the box goes. It only tracks that in its own flag, so any path that restores the device without going through present() with no box would leave both modes set. I don't want every exit path in the console to remember to turn the mouse off. The device restore is the single place all of them already pass through, so I add 1006 l and 1000 l to restore_sequence. I put them first, before the cursor is shown and before the alternate screen is left, so no report can arrive after the terminal is given back. Clearing modes that were never set is harmless, so there is no need to track state here. The header comment listing the sequences also needs a line for the mouse modes, and the restore order described there changes.

The test terminal now understands ?1000 and ?1006 set and clear, and a test should pin down that both are off after a restore even when a box was still up.